The server sources are formatted inconsistently. Some lines run well past the width used elsewhere, argument wrapping varies, and initializer lists and boolean operators are split in different ways. We want one uniform layout across the tree, so that reviews show real changes and not formatting noise, and no behavior changes at all.

In LoginHandler::handle, the m_access.check call wraps each argument under the opening parenthesis. The two setAttribute calls for "succeed" and "dsc" each sit on one long line. Other files have the same issues. Constructor initializer lists are packed onto one line. Some `||` continuations start the next line with the operator and others end the line with it. A blank line separates Qt includes from standard ones in some places. I am not hand-tuning each spot. I am applying one column limit and one rule set across the project: leading-comma initializer lists, trailing boolean operators, and, when the arguments do not fit, either aligning them under the open parenthesis or breaking after it. Per-file exceptions would bring the drift right back.

Everything stays purely lexical. The check arguments, the ternaries picking "0"/"1" and the reason text, and the Chinese success string must keep exactly the same tokens. I need to keep the Chinese literals byte-identical under UTF-8. The check is a clean build plus the existing handler tests. Login replies and SQL results should come out identical.